The decoder builds each log line through a line writer passed by reference into its formatting helpers: function groups, speed steps, accessory switching, and integer and hex output. Every character stored can alias the writer, so its cursor is stored and reloaded around each one, and log line formatting is slower than it should be. Formatting should keep its write position in a register and produce exactly the same text.

At the moment TLineWriter keeps its own cursor, At, and the helpers such as AppendFunctionGroup, AppendSpeed28, AppendAccessory, AppendAnyInt and AppendHex take a TLineWriter&. A char store may alias anything, so the compiler has to write At back to memory and read it again around every character. I will add a small cursor type that holds only a char*. It offers the same Append and Extend calls through TAppends, and it is passed and returned by value, so a helper receives the position in a register and hands it back. TLineWriter gains Cursor() and MoveTo() so callers can lend it out and pick up where the helper left off. I could instead cache At in a local variable inside each helper, but that would repeat the same bookkeeping everywhere. A value type lets helpers chain naturally, as in text = AppendSpeedStep(text, ...).

AppendAccessory currently returns a bool that says whether it wrote anything. It will return the cursor instead, and the caller compares positions before and after. That means any path that drops the text has to hand back the starting cursor, which probably covers the filter case. The writer-taking AppendInt and AppendHex stay as thin inline wrappers so existing callers keep working. Both headers also switch from memcpy to CopyText. Tests should check that decoded lines come out byte-for-byte unchanged, with the hold flag unchanged for shown and filtered accessories, and with widths and negative or large numbers still going through AppendAnyInt correctly.